Attaching a hump to a peak is slower than it needs to be: the selector works out every contrast for a candidate just to keep one of them. That per-peak work adds up on long recordings. The hump it gives must stay exactly what the contrast computation yields today.

Today `WithHump` calls `Contrast(peak)` and keeps only `.hump`, discarding everything else that pass computes. The hump needs less. It takes the lowest sample over the same window `Contrast` uses (from `tick - m_contrastReach - m_smoothing` to `tick + m_contrastReach + m_smoothing + 1`, clamped to `m_samples`). It then takes the largest mean over `m_smoothing` ticks whose centre lies within `m_ownReach` of the peak. So I am declaring a separate const `Hump(const Peak&)` that does just this. It copies the window once and finds the minimum in eight independent lanes so the compiler can vectorise it. It then slides over prefix sums of the heights above that minimum rather than re-summing every window. I am keeping `Contrast` untouched rather than threading a flag through it, so its callers stay as they are.

Because `Hump` is const and called per peak, its scratch vectors become `mutable` members (`m_window`, `m_sums`) to avoid allocating on each call. Probably nothing else uses them. That ties one selector to one thread, which I still need to check. Edge cases to handle: an empty window returns 0. A window with only NaN (gaps) has no finite lowest value and returns 0. A NaN sample counts as zero height and never as the lowest. Fewer than `m_smoothing` usable ticks returns 0. A test should check that `Hump(p)` equals `Contrast(p).hump` for peaks mid-history, at both ends of the sample history, and around NaN gaps.